The add command refuses times the way people usually type them. A --once time without seconds, such as "2009-05-01 08:00", is rejected, and so is a --next24h or --time value with a one-digit hour, such as "9:00". Users have to pad every value to the full form. The command should accept these short forms and store the same event time as the full forms. Malformed values, such as "9:0", should still be refused.

Today the add command's time parsing accepts only the full forms. The refusal tests expect "--weekly mon --time 9:00" to fail with a "--time takes" message. Since "9:00" becomes valid, that test case has to use a value that stays bad. A one-digit minute such as "9:0" works because it is still malformed. I want to relax only two things. The first is that the seconds are optional on a date-time. The second is that the hour may have a single digit. The minutes keep two digits, so the check stays strict where a slip is likely. The --next24h "24:00" refusal has to keep working. The parser probably lives in a shared time-text helper, and the other commands reading times should probably go through it too. That still needs a look.

Tests should show that "--once 2009-05-01 08:00" stores eventTime 2009-05-01 08:00:00 with occurrenceType 2. They should also show that "--next24h 9:00" stores 2009-04-28 09:00:00 with occurrenceType 4, the same as the existing "09:00" case. Both need the existing "the store is not touched" guarantee for bad values. The companion work warns when an event will never run, and adds --strict to refuse such an event. That is a separate concern, and the short-form cases here use future times, so they do not trigger it.